The shop's quantity input and the map sale input each end with the same copied steps. A cancel with no deal made plays the cancel sound and counts as a result of 1. On any result the window closes and the list's draw mode and hot spots come back. These two copies can drift apart. The cancel-and-close handling should live in one place so both inputs behave identically.

Right now QuantityFrame and MapSaleInput each end with the same logic. If result is still 0 and keys.cancel is set, they call MenuSoundCancel and set result to 1. If result is nonzero, they call EndInput with their own draw mode, kShopListDrawMode or kMapListDrawMode. Then they return result. EndInput only restores b.DrawMode, closes the quantity window and reselects hot spots for b.HitPage + 1. The only part that differs between the callers is the draw mode, so the cancel check belongs inside EndInput. The callers already pass that draw mode in.

I'm changing EndInput to take the MenuKeys and the current result and to return the final result. Both callers then just return its value. It must return 0 early without touching the window when there is no result and no cancel. That keeps the window open on frames where nothing happens. A cancel pressed on the same frame a deal is made must not override a nonzero result, so the cancel check stays gated on result == 0. Tests should pin down three things: the cancel sound and result 1 on a plain cancel; no close and no sound while idle; and a nonzero result passed through with the correct list draw mode restored for shop and map.